In the end-to-end test that checks a damaged file is named by its destination and its archive, the expected-message declaration is hard to read. Its first string literal trails after `kInstalled +`, and the continued literal is pushed far to the right. The code should be laid out in the project's usual wrapping style, and what the test checks must not change.

The test builds `said` by adding `kInstalled` to two adjacent string literals. It then compares that with the start of the last asked message. Right now the first literal runs on the same line after `kInstalled +`, so the line is very long. The second literal is indented to sit under the first one, which leaves it far to the right. The content itself is fine. The problem is only the wrapping, which probably came from a formatter setting or from hand alignment that no longer matches the rest of the file.

I will break the line after `kInstalled`. The `+` goes at the start of the continuation line, and the second literal is indented under the first. Adjacent literals still join into one string, so `said` keeps its exact text. This includes the `\\` escapes and the space before "of the archive". No other code needs to change. The test should behave as it does today, because its assertions are untouched.